The stretch tests cover 8-bit DIBs only with a colourful pattern palette, never with the grey ramp palette that mono frames carry. A stretch path that handles greyscale 8-bit sources differently could break without any test noticing. Cover that case across every stretch case and row order.

Right now TestDib builds every 8-bit palette from PatternColor(i, i), and the nearest-neighbour stretch test loops over bit counts 8, 24 and 32 with both row orders. A palette where entry i is grey i, which is what mono frames carry, never gets exercised. If StretchDib, or something under it, probably special-cases grey palettes, for example by reading the index directly as luminance, nothing would pin that down. I give TestDib an optional grey flag that defaults to false, so existing callers keep their behaviour. With it set, the palette uses i * 0x010101, and the expected colour at each pixel follows the same rule.

In the test I turn the bit-count loop into a loop over (bitCount, grey) pairs. That adds 8-bit grey alongside the existing 8, 24 and 32 configurations and avoids a separate duplicated test. The SCOPED_TRACE gains a " grey" tag so a failure names the configuration. The expectations compare painted pixels against the DIB's own per-pixel colour, so that comparison needs no other change.